The cream panel with a red title ribbon is written out three separate times: the moves/time counter panel, the goals dial panel, and a 360 x 240 panel in another generator. Each copy repeats the same body colours, outline width, highlight and ribbon styling. Fold them into one shared definition, so a style change touches one place, and keep every generated image exactly as it is now.

Right now counterPanel and dialPanel each build a Raised body with radius 14, the cream and brown colours, outlineWidth 3 and highlight 0. Each then lays a Raised ribbon on top at top 2, in the red colours, with shadowOffset 2 and highlight 0.3. The panel function in the other generator does the same with its own sizes. The copies differ only in body bounds, ribbon left/right/bottom and ribbon radius: 12 here, 10 in the 360 x 240 panel. The counter panel also composites a sunk well over the body before the ribbon. The shared helper file already has creamPanel, but that one is a different panel. Its comment for the new variant says "no inner line". So I'm adding a separate smallCreamPanel that takes those numbers as parameters, and I'm not bending creamPanel to fit.

The well is the awkward case. I'll pass it as an optional pointer to a precomputed Rgba, defaulting to null, which is laid over the body before the ribbon. That keeps the order of compositing exactly what counterPanel does today. The body radius, colours and ribbon top stay fixed inside the helper because every caller uses the same values. A pixel-by-pixel comparison of the three images before and after would pin this down, in particular that the counter's well still sits under the ribbon.